When a grid has merged cells and one of the columns under a merge is hidden, printing goes wrong. The merged area is drawn too wide, or in the wrong place. Cells to the right of it can be skipped or covered, so their text is missing from the printout. The merged text can also come out more than once.

A merged region should print only across its columns that are still shown, with its text exactly once. The cells after it should keep their own text. Row heights and column widths should also ignore the hidden column when handling the merge.

The print layout works in shown-column indices. `MeasureInRow`, `RowHeight` and `DrawCell` all receive a column position as it appears on the page. They pass that position straight to the grid's merge queries: `IsMergedAcrossColumns`, `IsMergedAcrossRows`, `IsBaseCell`, `IsMergedNonBaseCell` and `CellSpan`. Those queries think in stored columns. With no hidden columns the two numberings match, so nothing shows.

Once a column is hidden, every position after it is off by one. For example, with stored columns 2–4 merged and column 3 hidden, the cell printed at shown position 4 is really stored column 5. The merge check sees stored column 4, treats the cell as a non-base part of the merge and skips it. That cell's text disappears. `CellSpan` also returns a span in stored columns, so `SumWidths` adds up one column too many and the merged box runs over its neighbour.

For the measuring paths, translating through `GetRealColIndex` before each merge query is enough. `MeasureCell` and `ColPrinted` keep taking the shown index, which they probably already expect, though I still need to check that. Drawing needs more than a translation. If the hidden column is the merge's first column, the base cell has no shown position at all. The region must then start at its first shown column, and its width must count only shown columns. So I want the grid to hand back the merged region already expressed in shown columns. I draw only when the current cell is that region's top-left corner, and take `spanX` and `spanY` from the region's extents.

The test should merge stored columns 2–4 and hide first a middle column, then the first one. It should check that the merged text appears exactly once and that the texts of the following cells are still printed.